The work-directory check header relies on a hand-written include guard and pulls in its platform dependency by a bare relative name, so it only resolves from its own directory. It should follow the project-rooted include style and not depend on a guard name that must be kept in sync.

The header currently wraps its declarations in a DALVO_FRONTEND_LOGIC_WORK_DIR_CHECK_H_ guard and includes "platform.h" by a bare name. That bare name resolves only because the compiler searches the including file's directory first. If another directory on the search path ever holds a file with the same name, it could silently be picked up instead. The guard also has to be opened at the top and closed after the namespace, and its name must stay correct if the file moves. I am switching to #pragma once and to the rooted path "frontend/logic/platform.h". That matches the directory the guard name already encodes, and it makes the dependency unambiguous.

The declarations, including WorkDirUnsafeStatus and WorkDirBusyMessage, stay untouched, so callers are unaffected. The build must still put the project root on the include path. That probably already holds, but I need to check it for every target that compiles this header. The other headers in frontend/logic likely deserve the same treatment for consistency. A test only needs to compile a translation unit that includes this header twice and from a different directory.